With a large sound library, building the play list costs far more memory than the names themselves need. Every record's filename and category are first read into full rows, then copied into a separate list of names, and each name is its own string. Following renames and additions copies the whole list again. I want building and refreshing the list to use little more memory than the names themselves. The order, the selection and what gets played must not change. A category value that is not a valid number, including an empty or non-numeric one, must still be reported as "not valid".

Today `BuildPlayList` calls `ReadRows` for "Filename" and "Category". That returns one `TinyDB::Row` per record, each holding its values as separate strings, and all of the rows stay alive while I build a `std::vector<std::string>` of the selected names. `PlayList::Replace` then takes and sorts that vector. For a big library the same names sit in memory twice before the list even exists, with a separate allocation for each name. `FollowRecords` makes things worse: it walks `playList_.Names()` and builds another full vector before replacing the list.

The fix has two parts. The play list keeps its names packed into one pool with start offsets, and `At` hands out a `string_view`. Its builder, `PlayList::Names`, appends each name into that pool. On the database side, `VisitRows` steps through the statement and gives me each row as views into SQLite's own buffers, so I copy each wanted filename once, straight into the pool. I considered keeping `ReadRows` and moving the strings out, but that still holds every row's category string and row object at once, so it only shrinks the peak a little.

Validating the category inside the visitor needs care. The views are only valid during the callback, so I copy the category into a string before parsing it. `std::stoll` throws on empty or non-numeric text. Before, that exception escaped as a generic error, and the "not valid" message was only built for partial parses or out-of-range values. Now I catch the parse failure, treat it as nothing used, and test for an empty category explicitly. I don't throw from inside the visitor, because `VisitRows` runs under `Guarded` and I'd rather not depend on how that handles a foreign exception. Instead I record the first bad value, return false to stop the walk, and throw the `PlatformError` once the walk has returned. It is still caught by the same `catch`, and the user still sees "Unable to build the file list."

In `FollowRecords`, each entry is now read with `At(i)` and copied into a `std::string`, because the rename maps and the `listed` set key on strings. The old `std::find` over the name vector is gone, so re-selecting the chosen name now starts from `FindPrefix(chosenNow)`. In the chooser's order (case ignored, ties broken by byte order), every name that begins with the prefix, case ignored, forms one run, and an exact match lies inside it. I scan forward from the first hit and select the exact match. I stop at the end of the list or at the first entry whose leading `chosenNow.size()` bytes no longer match case-insensitively. This handles "Bell.wav" next to "bell.wav": I must land on the exact bytes, not the first case-folded match. Whether a byte-length cut can ever split a character where folding changes the length probably deserves a look.

`PlayRandomSound` already copied the name because playing lets events run and a search may replace the list. With `At` returning a view, that copy is now required, so it becomes an explicit `std::string` construction. The select form and the list box also stop copying names and draw from the play list. I still need to check that they follow the same view lifetime.

Tests should cover the following. Building with a category of "x", an empty category, a negative number or one at `kCategoryCount` reports the error and leaves the list unbuilt. A valid library yields the same sorted names as before. Renaming the selected record keeps it selected under its new name. Exact-case re-selection holds among names that differ only in case. A random play uses the name taken before the list changes.